The Pressure window can only mark the working phase as a pressure standard. Its checkbox says "The working phase is a pressure standard", and there is no way to choose anything else. Users often keep the calibrant, such as gold, in a stored phase slot while they refine the sample in the working phase, and they need its pressure to keep showing. The window should let the user pick which phase is the standard: the working phase or any filled stored phase. The choice should stay in sync when the model changes.

Today frmPressure holds one chkStandard checkbox whose toggle calls pressure_.SetMarked. The status read-out measures the volume of the phase the mark names. The mark now carries a phase index, with kWorkingPhase as the default and stored slots otherwise. PressureModel gains Phases(), which lists "Working phase" and then each filled stored slot with its index, and SetPhase(), which refuses an empty slot. The window needs a control that exposes this.

I'll shorten the checkbox text to "A pressure standard:" and put it beside a new cboPhase combo in a horizontal row, with the combo taking the stretch. Each combo item carries its phase index as item data. That way selection maps straight to SetPhase, and I don't have to work it out from row position, which would drift because empty slots are skipped. Refresh repopulates the combo from Phases() every time, because stored slots can be filled or cleared between refreshes, and it selects the item whose index equals mark.phase. The currentIndexChanged handler does nothing while Refreshing() is true and skips index −1. Without those guards, clear() and addItem during Refresh would fire the handler and write phases back into the model. If the marked slot has since emptied, no item matches. The combo then probably rests on the first item added, the working phase, without changing the model. That case is worth a look.

The header needs the cboPhase member. A test should check three things: the combo lists the working phase plus only the filled slots, selecting a stored phase sets mark.phase to that slot's index, and a Refresh after a model change reselects the right entry without emitting a SetPhase.